The demo game test fixture repeats itself. The saves and backups paths are declared one by one. The code that marks folders read-only is three near-identical if statements, one per setup flag. I want this written more compactly, so that adding or reading a read-only setup is less tedious. Fixture behaviour must not change.

Right now `DemoGame` declares `saves` and `backups` as two separate const string members, both built from `installation.installPath`. At the end of the constructor, three if statements each test one bit of `setup`: `ReadOnlySaves`, `ReadOnlyBackups` or `ReadOnlyGame`. Each one calls `files.makeReadOnly` on the matching folder. Nothing is wrong with the behaviour; it is just repetitive. I'll merge the two path members into one declaration and replace the three ifs with a range-for over a braced list of flag/folder pairs. Each pair is destructured and `makeReadOnly` is called when the flag is set.

I need to watch the types. Every pair in the braced list must deduce to the same type, or the initializer list won't compile. That means `ReadOnlyGame` has to be the same enum type as the other two flags (probably `Setup`, but I'll check), and `installPath` has to be a `std::string` like `saves` and `backups`. The pairs copy the strings, which is fine in a test. The order of calls stays saves, backups, game, as before. No new test is needed: the existing tests that use these setups should pass unchanged, since this is purely a refactor.